On large screens just past the large-screen threshold, such as 1024x768, 1001x750 or 1280x800, the fixed enlargement pushes controls off the edge of the screen. The enlargement should fit the actual screen, so that every visible control, the keyboard and the progress bar stay fully on screen. Screens with enough room should still get the full enlargement.

In this file, captionFont sizes keyboard captions by converting points to pixels. On a large screen it then multiplies by std::sqrt(1.41), which is the square root of the horizontal factor used elsewhere. The keyboard panel hard-codes 1.41 by 1.31, and ClsResize scales by its kFactorX and kFactorY, so the enlargement is the same on every large screen. On a screen that only barely counts as large, that scale does not fit. I want one process-wide scale, computed from the screen size at startup (and in the test harness). ClsResize, the keyboard panel, the keyboard position and this caption font all read that scale instead of their own constants. Caption text then shrinks together with the keys it sits on.

The caption font has to use the same font() value that ClsResize::fontFactor returns. If it does not, captions will drift from the other enlarged controls. Form_Load also has to shrink barFullWidth in proportion when the x scale is below the full value, so the bar stays within its track. The test should start the window at 1024x768, 1001x750 and 1280x800 and check that every visible non-window child lies inside the screen rectangle. It should also check that barFullWidth is at most 390.